Today the form registry reads and parses every window definition file as soon as a bundle is registered. A single broken or misnamed file is only reported at startup, and when a user then picks that worksheet from the index list, nothing happens and no reason is given. Definitions should be read only when a window is first needed. Each window's own problems should be kept and shown to the user when it cannot be built. A file whose name does not say which form it holds should be reported at registration.

Right now addBundle walks the bundle's forms folder and calls readDefinitionFile on each JSON file. A file that fails to parse only adds to the returned problems and is never entered, so has() says false and create() returns null. IndexController then silently returns. I want registration to record just the path, keyed by the form name taken from the file name, which must match FormN.json; anything else, like Index.json, becomes a registration problem. The read happens on first definition(), create() or errors() call, and its errors stay cached on the entry. I keep add() for in-memory definitions with an empty path. I also split out an addFolder taking any directory, so tests can point it at a temporary dir instead of resources. formNames() falls back to the file's base name when nothing has been read yet.

Edge cases are a file holding a different form than its name says, which must be refused with its own message, and truncated JSON. The new test should pin down all of this: one problem for Index.json; has() true for the broken entries; create() failing for them with errors containing "not a JSON object" and "holds the form Form6, not Form5". The index controller then shows the errors in a message box, and the catalogue test reports errors when a definition comes back null.